When the sweep that finds where an outline's pieces meet runs past its budget, for example because many crossings land on one point and each must be worked out exactly, it hands over to the search by boxes. Nothing checks that this fallback reports the same crossings and overlaps as comparing every pair of pieces would. Nothing checks that it stops at the same place when the cap on crossings is reached. A wrong or early stop there would silently change results on exactly the outlines that are hardest to get right, so this path needs a test.

The existing tests compare the sweep with the search by boxes. The last one, on a seeded tangle, checks that `findMeetingsByBoxesWithin` gives up under a budget of 10000 and succeeds under `SIZE_MAX / 2`. None of them drives `findMeetingsBySweep` into the state where `findMeetingGroups` returns `SweepEnd::overBudget` and the sweep yields to the boxes. None checks what the boxes then report against an answer computed independently. The cap on crossings also matters here: results carry `stopped` and `overlapsCut`, and where the search halts decides what ends up in the lists.

I want a reference that shares as little as possible with the code under test. Checking the sweep against the boxes alone would only prove the two agree. So the reference compares every pair of pieces through the same recorder the searches use, which means duplicates, overlaps and the cap are treated identically. It walks the runs from `pieceRuns` in outline order. Before each run it asks `mustStop()`, because every search checks there and that is what fixes the stopping point. Adjacent pieces, including the wrap from the last piece to the first, go through `compareNeighbours`. Every other pair in range goes through `record(i, j, false)`, skipping pairs the recorder calls neighbours. Pieces outside any run are marked out of range so they are never compared.

To force the sweep over budget I build a star of diameters through one centre. Every spoke crosses every other at that point, which produces a large number of crossings that must all be placed exactly. The spoke offsets are integers divided by eight, so they are exact in binary. The centre is shifted by a half in x, so it does not fall on the integer grid of the seeded points. Spokes alternate direction so the outline runs back and forth through the centre. Seeded random points go before and after the star. The cases vary the grid size, use empty leading and trailing sections, and include a very dense grid of 3, where the seeded points meet and overlap often.

The test first asserts that `findMeetingGroups` really ends over budget. For that it passes the budget I understand the crossing search to use: 400000 plus 16 per piece, 4000 plus twice the pieces over 50, with exactness on. That expression has to match the production constant. Otherwise the test could pass without ever reaching the fallback, so I still need to confirm the formula in the crossing search and keep the two in step. If the budget ever changes, this assertion should be what fails first.

After that, the points and overlaps are compared as sorted lists, using the existing `listed` helper, and `stopped` and `overlapsCut` must match the reference. Each failure message names the grid so a failing case is easy to find.

Finally I count how many cases hit the cap and require exactly two. That ensures the comparison covers both outcomes, a search cut short and one that runs to the end, rather than quietly testing only one of them. By the sizes involved, I expect the two stopping cases to be the largest tangles, the 1200-point case and the 540-point one. This file also needs to include the recorder's header.